Tests still reach into the server's database with hand-written SQL, opening the SQLite file directly to check rows. That ties them to table and column names, and it bypasses the data layer the server itself now uses. The hostile-input test that checks call logs for leaked upstream keys should go through the server's repositories, as the other test suites are doing.

Today the HostileInput test opens veyra.db in the server's data directory through db::Conn and sets a busy timeout. It then counts agent_call_logs rows whose error matches '%sk-%' and expects zero. The server now writes call logs through data::Session and call_logs(), and the Gateway and Admin tests are moving to a shared helper that opens the server's database and runs a job through write_blocking or read_blocking. I use that helper here too, with a read, and swap the core/db/sqlite.h include for it. A raw count query would keep the test coupled to the schema, which is the thing I'm trying to remove.

Listing logs loses the SQL LIKE, so I scan each record's error myself. Errors are optional, so I check value_or("") and print the error only when a check fails. Zero matches would also pass if nothing got logged at all. So I assert the list is non-empty and then assert no error contains "sk-". I ask for a page of 100000 so every row comes back.